Screen reader users get no useful name for the run progress dialog or its progress bar. They cannot tell what the window is or what the bar measures. Both should be announced by the same wording a sighted user sees, as the main form's controls now are.

RunProgress::CreateDialogWindow builds the dialog, a status line, the progress bar and a Cancel button. Only the window class and caption text describe them, so a screen reader probably reads the dialog and the bar with a generic or empty name. The main form is gaining an Announce helper from the accessible-names header. It takes a window and a callback that returns a HeardAs, and FrmMain uses it for its links and for its other controls that have heard_as wording, including the folder browse controls. I want the same mechanism here rather than something specific to this dialog. The new strings kProgressHeardAs and kProgressBarHeardAs still need defining next to kProgressCancelCaption.

Neither element changes meaning at runtime, so the callbacks return fixed names. The description and action are empty, role is 0 (probably meaning "keep the default role"), and press is null, because nothing here is activated through accessibility. Announce must run after bar_ is created and before the marquee starts. A test should check that the dialog and the bar report those names through MSAA. The bar should keep its progress-bar role.